The memory device context class keeps raw copies of whatever bitmap and font it displaces when selecting its own, and it puts them back by hand in Destroy. The tooltip-style bubble window does the same with its font. This bookkeeping is fragile and repeats work that the existing select-object helper is meant to do. The selections should be restored on their own, in the right order, before the underlying bitmap and DC are released, with no change in behaviour.

Today Create stores the result of SelectObject in previousBitmap_. FontSet remembers the first font it displaced in previousFont_, and only the first. Destroy then, while dc_ is still alive, selects the old bitmap back, resets bitmap_, selects the old font back and resets dc_. The existing select_object_scope would express the same thing, but it cannot be used as a member. It has no default constructor, it cannot be moved, and it has no reset. So I am giving it a default constructor, move construction and move assignment, a reset, and an explicit bool test. Move assignment resets the current selection before taking over the other one. With that, Create can assign a scope into bitmapSelection_.

FontSet has to keep its "remember only the first original font" behaviour. If fontSelection_ is already active, it just calls SelectObject directly. Otherwise it creates the scope, so the scope still holds the DC's original font.

Destroy depends on order. The bitmap selection must be undone before bitmap_ is deleted, and both selections must be undone before dc_ goes away. So the sequence is: reset the bitmap selection, then bitmap_, then the font selection, then dc_. Field declaration order matters less, because Destroy resets everything explicitly.

The bubble window gets the same treatment. Its destructor resets fontSelection_. If DefaultFontHandle throws, the scope simply stays empty.

Tests should pin down three things. After Destroy, the original bitmap and font are back in the DC before it is deleted. A second FontSet call does not overwrite the saved original. Calling Destroy twice is harmless.